Popup menus opened from skin buttons with a popup item, and from animated skin objects, appear in the wrong place. They do not line up with the object that was clicked. The menu should open right against its button or object in screen coordinates, whatever the window's frame or position.

In both TbsSkinButtonObject::ShowPopup and TbsSkinAnimateObject::DoCommand, the anchor for the menu is the object's ObjectRect. It is shifted by the top-left of window->WindowRect() and then passed to PopupObjectMenu. ObjectRect is probably relative to the form's drawing area. WindowRect probably gives the outer window bounds, which can include a frame or caption, or may not be in screen space at all. The shifted anchor therefore misses the object, likely by the frame offset. ScreenRect looks like the rectangle that maps the window's own coordinate origin onto the screen, so I switch both call sites to it. I keep the Offset call as it is.

The null-window guard stays as it is. With no handle allocated, the anchor still falls back to the raw ObjectRect. I still need to check what ScreenRect returns for a frameless skinned form and for a maximized one. I also need to search for other places that use WindowRect to build a screen anchor. A test should put a window at a known screen position with a visible frame. It should then check that the anchor's top-left equals the object's offset added to the client origin on screen, for both the button path and the animate path, and for PopupUp set both ways.